The printed budget report shows only the budget: each account line, the class totals, then charges, produits and the result, by month. Once the actuals of the year are imported, nobody can read from the printout how the year really went against the plan. They have to set the export beside the ledger. The printout should show, under each line and each total, what was actually spent or earned and the gap to the budget, per month and in total. Any gap that goes the wrong way should be visibly marked in a way that still reads on a black-and-white page.

Today `printBudgetReport` reads the sheet as a const `BudgetSheet`, computes the totals and prints the rows that `tableRows` builds. That function emits one row per budget line, with the account, the label, the total and each period. A month with nothing budgeted stays blank. It then emits a bold row per class total, followed by three bold rows for charges, produits and the result. There is no notion of actuals anywhere in this path. Even when actuals have been imported, the sheet is never compared with them, so the printout cannot show them.

The first step is to load the actuals into the sheet before printing. The sheet therefore stops being const, and `compareWithActuals(db, sheet)` runs before `totalsOf`. The totals can then presumably carry their own `actualTotal` and `actualPeriods`. The report only shows the extra rows when `sheet.actuals` is not empty, so a year without imported actuals prints exactly as it does now. Unlike the command-line export, there is no opt-in for the print, so that check is what keeps old printouts unchanged.

For the layout I keep one column set and add two indented rows under each budget row, "réalisé" and "écart", instead of widening the table with extra columns. The page already carries the label, the total and every month, so more columns would not fit. The spreadsheet export can afford its extra columns, but paper cannot. The line loop and the total loops both need the same pair of rows, so I put that in one `compare` helper. I also fold the two total loops into one `addTotal`, so class totals and the charges, produits and result rows share that path. The gap uses `variance` and `overBudget`, and an over-budget gap gets a "▲ " prefix rather than a colour, because the print is often monochrome.

`overBudget` needs to know which way is bad, and it probably decides that from the account or class code. A line passes its account, and a class total passes its code. Charges pass "6", and produits pass "7". The result also passes "7", because a lower result than planned is the bad direction, as for produits. The budget periods of a line are optional. For the comparison, an empty month counts as zero, but the budget row itself still prints blank. The period loop walks the budget vector and indexes the actuals with the same position. This relies on `compareWithActuals` filling one actual per period.

A test should print a sheet without actuals and check that the rows are the same as before. It should then print one with actuals and check the following: the two rows follow each line and each total, with bold kept on the total rows; a blank budget month compares as zero; an overspent charge line and an underachieved produit or result get the "▲ " prefix; and the opposite gaps do not.